When a user picks a character set for a subtitle file and that pick is wrong, so that most of the bytes cannot be converted, the subtitle is reported as "not a text subtitle (it holds binary data)". That is misleading. The file is text and only the chosen charset is wrong. The report should say that the file is not written in the chosen character set and name that set, so the user knows to pick another. When the charset was detected rather than chosen, the binary-data report stays as it is.

Today `DecodeSubtitle` detects the charset when `windowsCharset` is 1 or 2 or the bytes start with a byte-order mark. Otherwise it takes `CharacterSetName(windowsCharset)`. After conversion it flags "binary data" when either of two tests fires: control characters make up over 1% of the UTF-8 (`controls * 100 > t.Utf8.size()`), or replacements exceed a tenth of the input (`Replaced * 10 > bytes.size()`). The second test mixes two causes. With a detected charset, heavy replacement really does suggest the bytes are not text. With a user pick it most likely means the pick is wrong, for example Arabic UTF-8 decoded as JOHAB.

I will keep the detection condition in a named boolean, `detected`, and split the check. The control-character test alone still means binary. Too many replacements gives the binary message only when `detected`. Otherwise it gives "is not written in " + `t.Charset` + ", the character set chosen for it". I do not want to drop the replacement test for picked charsets, because then a wrong pick would simply render as marks. The control test runs first, so genuinely binary data is still called binary even under a user pick. A test should decode Arabic text with charset 130 and expect the JOHAB wording in `Problem`. The existing tests where the pick or the mark wins should keep passing.